The program should remember where its window last stood and open there next time, following it from one screen to the next, while a window too big for the display fits and scrolls. Scenario tests must not read or overwrite the tester's real saved window position, and they must keep the remembered place across a restart inside one scenario. Screen tests also need to run the event loop's pending work after pressing keys directly on a screen.

The flow is about to read a remembered frame and client rectangle through the seam when it starts, and to write them back when the program ends. ScenarioSeam already stands in for the date, the application folder, message boxes and the end of the program. It does not yet answer the new setting and setSetting calls. If it fell back on real persistent settings, scenario runs would leak into the user's own window place and pick up state left by earlier runs. So I keep a QVariantMap in the seam. It lives as long as the seam, which lasts the whole scenario and restarts too, so a restart within one scenario finds the place the previous run saved. An unknown key returns an invalid QVariant. restorePlace turns that into an empty rect and drops it, because the frame is not valid. A test should save on end, restart, and check that the screen appears where it was. It should also check that a fresh scenario starts with no saved place.

Separately, the keyboard tests for screens send key events straight to a screen, not through a scripted action. They then need what the event loop does after a handler: layouts and paints served, discarded screens destroyed. settle() already does this but is private, so I make it public and say who it is for. The alternative is a second copy of that logic in the tests, and the two would drift apart.